Language text numbers are scattered as private integer constants across many source files, such as the sound test button's 150 and 151 captions. Nothing checks that the shipped English language file actually has a line for every number the program uses. A missing or empty line would go unnoticed until a user sees a blank caption or message. The numbers should be defined in one place, and a test should confirm the English file covers all of them.

Right now the sound test button keeps its own anonymous-namespace constants, TextSoundPlaying = 150 and TextSoundIdle = 151. Button12Click compares the current caption against LangText(150) to decide whether a press means "stop". Otherwise it sets that caption, loops while the clip plays, and finally sets the 151 caption. The same pattern repeats in other files: job finished 134, started 137, priority refused 225, the failure summaries 190 and 191, close-while-running 99, options saved and loaded 139 and 140, and the watch-mode messages 101 and 188. Because each file hides its numbers, a test can't list them. Beyond a few spot checks of single lines, the only guard is a loose texts.count() >= 162 check.

I'm moving all of these into a shared engine/TextNumbers.h under a Text namespace, so this file uses Text::SoundPlaying and Text::SoundIdle. Behaviour stays the same: the caption comparison and the stop flag work as before. The header also needs an All array, plus the caption range up to LastCaption and LaterCaptions. That lets the language test iterate every used number and assert each has a non-empty line, which replaces the count check. The stop-on-second-press logic still depends on the caption text matching exactly, so the playing line must not be empty.